When a song changes key partway through, the detected key stays on the old key too long. Today the published key comes from a weighted vote over the last ten readings of a 40-second window, and that window is mostly old music after a lift or modulation. We want a new key published soon after the music moves to it, within a few seconds for a semitone or tone lift and somewhat longer for a move to the relative minor. A key the music only touches briefly should not take over, and a steady key should stay steady.

Right now keyStep reads the key of the newest 40 s window and pushes the reading onto keyHistory, which keeps at most ten readings. voteOnKeys then picks votedKey from that history, the previous votedKey and the reading's resolutions. Each reading looks at 40 s of music. After a key change, those readings keep favouring the old key until most of the window is new music, and the vote adds its own inertia on top. The window is long on purpose, since a fresh window reads a few notes and wanders, so shortening it alone would make the key jumpy.

I'll keep the 40 s reading and add per-step evidence: how well each key profile fits the newest 6 s, plus a bonus for the key the whole window reads. A smoother in a new keysmoother.h takes that evidence as a path through the keys and changes key only when the accumulated evidence outweighs a switching penalty. This reacts quickly to a real move and ignores brief touches. The vote goes away, and votedKey becomes publishedKey. keyHistory stays in the state, but now it only gates publication: nothing is published until three readings exist, so one early guess is never shown.

Every place that clears the analysis has to reset the smoother too: clear, forgetEverything, and the restart after a long silence. The detector tests should check that C major holds from 20 s to 30 s, and that semitone and tone lifts are followed within 8 s and a relative-minor bridge within 16 s. The smoother's own tests should cover ties and brief touches.